When a ROM is selected, the window's thread reads the "shots" setting to build the list of preview pictures. When the settings live on a slow or unreachable share, that read can stall the window at every selection. The setting still has to be read fresh at each selection, and the pictures still tried in the same order, but the window must stay responsive.

Today PictureReader::Read takes a ready-made vector of candidate paths. In File1_Click, frmPindle builds that vector on the window's thread. It calls ReadSettingOr("shots", ...) and puts the game list's own image first. The worker only walks the finished list. Because the setting read happens before the hand-off, a hanging settings store blocks the UI. I could cache "shots" once at load, but then a changed setting would go unseen until restart. So I'm changing Read, in PictureReader and PictureReaderBeside, to take a function that produces the candidates. The worker calls it and then runs FirstPicture on the result. File1_Click will capture copies of the settings reader, section, fallback folder, name, parent and own image, so nothing in the closure refers back to the form.

I'm also recording in FoundPicture how many candidates there were, so the listener knows the list's size even though it never saw the list. The fake services in the tests must call the function inside Read and count the setting reads made there. A test should pin down that "shots" is read inside the picture reader's call and not beforehand, and that the own image still comes first.